Two debit tests, the one where a debit is complemented with cash and the one where a consumer who owes is debited the room left under the maximum, each register the same payment-screen stub. The stub takes in cash whatever the debit leaves of the 48,90 sale and records the amount the screen was shown. The copies are identical and can drift apart. I want one shared behaviour in the fixture that both tests use, so that future debit-complement tests can reuse it. Both tests must keep checking what they check today.

Today DebitComplementWithCashAddsUpToTheSaleTotal and AConsumerWhoOwesIsDebitedTheRoomLeftUnderTheMaximum each declare a local double shownPart set to -1. Each then registers a handler for Pkg_Hrk00002::Recebimento on the host. The handler stores request.amountPaid in shownPart and appends one row to cdsMovCaixa. That row has IDTIPOMOVIVE set to "E" and VRMOVIVEND set to 48.90 minus the shown part. The handler then answers paid. The two lambdas match token for token, and only the later EXPECT_NEAR targets differ, 20.0 in one test and 10.0 in the other.

I want a protected helper on DebitRoadTest, next to the existing settle/sum style helpers, that registers this handler. The lambda can no longer capture a local by reference, so shownPart moves up to a fixture member initialised to -1, beside saves, savedPayments and saveAnswer. The lambda captures this and writes the member. Each test gets a fresh fixture instance, so one test's value does not leak into the other, and the -1 sentinel still tells me when the screen was never opened. I could make the helper return the value or take a reference to a caller's variable. The member is simpler and fits how the fixture already keeps saves and savedPayments for assertions. The assertions that read shownPart can stay as they are.

The 48.90 constant stays inside the helper, so the helper is only right for tests whose sale totals 48,90. I put a comment on it saying that, so nobody reuses it for a different sale and gets a cash row that does not close the total. The lambda runs when settle() drives the payment screen, which is after the helper returns. That works because the lambda captures this, and the fixture outlives settle() within the test.

No behaviour under test changes. Both tests should still pass with the same expectations: sold() true, shownPart near 20.0 and near 10.0, plus whatever they assert afterwards about the saved payment rows. I don't need a new test. The check is that both refactored tests keep passing unchanged, which shows the shared stub behaves exactly like the two copies it replaces.